Big-endian byte handling is scattered across the codebase. The param decoders use their own reply-byte helpers, the patch map form has a private BigEndian16 with its own DEVICE_INFO offsets, and two places hand-build the DMX_START_ADDRESS set payload. The wanted outcome is one shared way to read and write these fields, so DEVICE_INFO and the start address are parsed and encoded identically everywhere.

Right now DecodeDeviceInfo reads the reply through WordAt and ByteAt from params/reply_bytes.h. The patch form's Button6Click skips DecodeDeviceInfo altogether: it keeps kDeviceInfoFootprint and kDeviceInfoStartAddress and its own BigEndian16 to pull the footprint and start address. Button7Click and ParamsRoom::SetStartAddress each shift an address into two bytes by hand. So the same E1.20 layout is coded in several places, and they can drift apart. Since base/bytes.h supplies ReadBe16, ReadByte and Be16Bytes, I'll switch the decoder to those and drop the reply_bytes include. For the layout knowledge, I'll move it into device_info by adding EncodeStartAddress next to DecodeDeviceInfo and declaring it in the header, which needs <array>.

The patch form then calls DecodeDeviceInfo and keeps only its kDeviceInfoMinBytes guard of 16 bytes. That guard matters because the header says offsets past the data read as 0xFF, so a short reply would otherwise fill the map with 0xFFFF. The "- 1" on the start address stays in the form. In SetStartAddress, I still clamp in 64 bits before narrowing to uint16. Tests should pin the offsets of footprint (10), personality (12, 13) and start address (14) on a known buffer. They should also check that EncodeStartAddress puts the high byte first, and that DecodeDeviceInfo reads a short buffer as 0xFF.